The code that decides which of a track's files to download does too much. Alongside the pure choice (which variants to list, which file is preselected, which one is chosen automatically), it also edits download tasks, reads options and opens the bitrate window through a loosely keyed data map that passes the track as an untyped pointer. This makes the choice hard to test on its own and the window's contract easy to break. I want the catalogue side reduced to computing the choice. The task handling and the question to the user should live with the download code, behind a typed dialog call, and the question should be asked only after the probe has ended.

Right now this file holds `ComputeBitrateChoice` and three more functions. `ApplyTrackFile` sets the task's source URL, replaces "битрейт" in the local path with the file's bitrate and makes the name unique. `FinishTrackTask` resets percent, unhooks the audio record, sets `dsQueued`, clears the status text, repaints and calls `ClearTrackTask`. `ChooseTrackFile` reads `NeedBitrate` and `AutoBitrate` from the options and finds the task through `track->DownloadTask()`. It finishes directly when there is a single distinct variant or automatic mode is on. Otherwise it fills a `QVariantMap` with Track (as `void*`), Caption, Variants, VariantFiles and PreselectedFile, calls `ShowModal("FormBitrate")`, and reads "File" back. It also calls `ClearTrackTask` right after `FinishTrackTask`, which already does that.

Because of this the catalogue file pulls in dialogs, options, text cutting and the download-task header. None of those belong to computing a choice. I'll keep only `ComputeBitrateChoice` here and give it a header named for what it does. The file then includes just its own header, the strings count, the track type, the file helpers, `<algorithm>` and `<cstdlib>`.

The task-side work moves to the download code, probably near where tracks are queued. It goes there rather than staying here behind a thinner dialog interface, because it mutates `TDLInfo` and removes tasks on cancel. The window gets a typed question (caption, variant labels, variant files, preselected index) and returns an optional file index in place of a return code plus a map entry. The task–track link should be reached through accessors owned by the download side instead of `AudioRecord()`/`DownloadTask()`, so that either side going away ends the link. I still need to check `BitrateForm` and the dialog seam for the new signature.

Edge cases to keep:
- Cancel still removes the task.
- An out-of-range answer still finishes the task without applying a file.
- A single variant or automatic mode never opens the window.

The question should come only after the probe worker has finished, so an open modal window never holds a probe thread alive.

Tests should pin down several things. One variant finishes without a window and unlinks both sides. Accept applies the "[256]" path and URL, and cancel removes the task. The dialog kind is the file question. Removing the task or freeing the track clears the link. The worker thread has ended by the time the question is asked, with the variant files {0, 1} passed through.